The alpha-file tests keep restating the same edge fixture. The soft texel next to the clear texel appears again and again, both as expected texels and as the blue-green-red-alpha bytes a file stores. The write-a-file-then-load-it steps are repeated, and the version 4/5 BMP headers with alpha masks are assembled by hand in several places. A few table rows also repeat a case another row already covers. I want these tests shorter and easier to read, with one definition of that shared fixture, and the same behaviour still checked.

Many tests in this file write out the bytes 30, 30, 200, 100, 56, 34, 12, 0 and expect the texels {200, 30, 30, 100}, {12, 34, 56, 0}. These are the first two texels of kEdge. The TGA attribute-bits test does this, and so do the PNG kinds, the BMP alpha-mask test, the TIFF/PSD decoder test, the info test and the icon/cursor test. When the pair is typed out this often, a typo in one copy could pass unnoticed. I will define it once next to kEdge, built from kEdge[0] and kEdge[1], and put its stored BGRA bytes beside it. The TGA "empty" variant then becomes a copy of those bytes with byte 3 set to zero. That gives the same bytes it has now, and it makes clear that only the soft texel's alpha differs.

The write-then-load pattern takes three lines: dir.filePath, WriteFile, then TexelsOf(LoadedFile(path)). It shows up in the PNG loop, the TIFF check, both icon files and the masked icon. A small helper that takes the temporary dir, a name and the bytes, and returns the texels, reduces each of these to one expectation. I keep the damaged cursor's path explicit, because its error message includes that path. In the decoder test I also keep the tif path variable, since the PSD part after it probably still uses it. I still need to check that.

For BMP, the local masks lambda padded with headerSize - 40 - out.size() zero bytes. Four 4-byte masks make that headerSize - 56, which matches the literal 68 the info test uses for a 124-byte header. A file-level helper can take bits, header size, the four masks and the pixels, and build the whole compression-3, one-row spec. The test table then holds finished files instead of specs. The 4-4-4-4 row currently sets .width = 2 explicitly, while the 32-bit rows leave width at its default and still hold two texels. That suggests the spec's default width is 2, but I will confirm it before relying on the helper to leave width unset. A named constant for the usual red/green/blue/alpha masks serves both the v5 row and the info test.

Some rows are redundant. In the TGA attribute test, the plain "attribute 8" row checks alpha from attribute bits 8, and "right to left" at 0x38 already does that too, with an origin change on top. In the PNG kinds test, the "rgba 8" case is exercised again by the info test's rgba-8 PNG, and the 16-bit row still checks the same texels. The direct-rows "attribute 8" row duplicates what the info test's 0x28 TGA and the "attribute 8, empty" row touch. I should look at the rest of that table to be sure attribute 8 with real alpha is still read somewhere on the direct path. If it is not, that row stays.

Nothing outside the file needs to change. The helpers live in the anonymous namespace with the other builders. Le, Bmp, Bytes and the BmpSpec designated fields are already available there, and std::array needs to be reachable from the existing includes, which is worth checking.

What the tests should pin down stays the same: alpha is kept and colours under a clear texel survive for TGA, PNG, BMP v4/v5 masks (including alpha in the low byte and 4-bit channels times 17), TIFF, icons and cursors. A 32-bit BMP without a mask still loads as opaque. Each BMP header reports depth 32. After the refactor every expectation must compare against the same values as before.